The game-mode word's address is written out as a literal in this pickup header and in many other modules, each with its own copy. If the address is ever corrected, every copy must be found and edited. All users should read it from one shared definition instead.

Today the pickup header defines mode_word as a bare address, commented as 0 in the one-player game. Several other modules carry identical literals under the same name: actor logic, world passes, light blending, model-object globals and others. The duplication is the problem. Nothing ties these copies together, so a wrong value or a later correction would drift between modules. The state records header already gathers game-state addresses, so I'll point mode_word at game_state::state_mode and include that header. I'm keeping the local mode_word name rather than replacing each use with the shared constant, so the files that use it don't change.

This header's other nearby words, such as state_word and language, stay as literals for now. Whether they belong in the state records is a separate question that still needs a look. A compile-time static_assert that mode_word equals the previous literal value would show that the value did not change.